When a sync reads several Drive copies and one of them downloads fine but cannot be decoded, the next save still treats it as replaceable, so it may be overwritten or trashed and its data lost. A copy the caller could not use must survive the save.

Today loadAll() clears m_read, and download() adds every id whose body comes back with status 200. save() then presumably overwrites or trashes from that set. But a 200 only means the bytes arrived. In the test, file A answers with {"device":"Gamma"}, which is probably not a decodable bundle. The store has no way to know that; only the caller that decodes the bodies does. So the caller needs two things: the ids in the same order as the bodies it got, so it can match each failed decode to its id, and a way to hand back the ids it actually used. The set holds no order, so I keep a parallel m_readInOrder list, clear it in loadAll and append to it next to m_read.insert. I expose it as readIDs().

I narrow m_read by intersecting it with the given ids rather than replacing it. That way the caller can never widen the set to ids the store did not read. The caller, probably SyncService, still needs a look so that it calls limitReplaceable with only the ids it decoded. The test should load A, B and C, with A unreadable, and check that the save patches B and C but never touches A.